Values typed into the settings INI file by hand do not always read back as written. A date format such as "Mmm Dd, YYYY" comes back changed around the comma. A path with backslashes or a value with quotes inside can come back altered. Each value should read back exactly as it stands after "=", trimmed, and files the program writes must still read the same in earlier builds. A settings file that cannot be read should fall back to the defaults, with a reason available to show. Saving over such a file must fail and leave it untouched.

Today ReadOption and WriteOptions go through QSettings with IniFormat. Its reader treats a value as Qt's own encoded form. Commas turn it into a list, backslashes are escapes, quotes delimit, and a leading "@" is special. textOf joins a QStringList back with a comma, but the blanks around the comma are probably lost by then, so "Mmm Dd, YYYY" does not survive. A hand-written "C:\backup\new" is decoded as escapes. The cause is that the file is really read by two parties. People edit it as plain text, and Qt reads it as its own serialisation.

My fix is to stop using QSettings for this file and use a small INI text class, IniText. It keeps the file's bytes, answers value(Group, key) with the text after "=", and reports a problem() when the bytes are not INI text. For setValue I keep the existing behaviour of replacing every case variant of a key with the one key written. Its bytes() output has to encode values so that Qt's reader still decodes them to the same string, because earlier builds read this file with QSettings. Its own reader must also accept Qt's quoted, escaped and "@@" forms. I could keep patching textOf for each special case, but that fights the reader one symptom at a time.

Reading goes through one helper, readFile. An absent file reads as empty text and has no problem. A folder, a path that is not a regular file, an open or read error, or text that IniText rejects each gives a short reason. ReadOption falls back to the default when there is a problem. The new readProblem() exposes that reason, and the header comment describes it. Callers that should show the reason to the user probably need a look. WriteOptions reads the file first and throws a VError that names the reason instead of rewriting. Writing over a binary file today could drop whatever it holds, and the write must not do that.

With QSettings gone, the hand-rolled machinery also goes. That covers ensurePrivateFile, the open/write/fsync calls, the two QTemporaryFiles, and the read-back under an unseen name. That read-back existed only because Qt's INI writer passes over a short write. I use QSaveFile instead. I open it Unbuffered, so a full disk shows up as write() returning fewer bytes than asked. I call setPermissions to owner read/write before the password goes in, and commit() replaces the old file in one step. If any step fails, the VError carries out.errorString(). I still mkpath the folder first. The header comments now say that a write fails when the file cannot be read or written, and that none of the keys are written then.

Some edge cases need care. Values written by the program can include commas, quotes, backslashes, semicolons, "@", "=", non-ASCII text, tabs and control characters such as \x01. Each must round-trip through ReadOption and through QSettings alike. Keys still match without regard to case, and values are trimmed on read. Other keys in the group, such as User, must survive a rewrite. A file with mode 000 must not be replaced.

The tests should pin two things down. One is a data-driven case that writes hand-made "Passw=" lines with commas, inner quotes, backslashes and blanks, plus Qt-quoted, escaped and "@@" forms. For each it checks the value read, and that User is still read. It also writes each tricky value through WriteOption and checks it with both ReadOption and a QSettings reader. The other case covers a binary file, a folder and a locked file. Each should give defaults and a non-empty readProblem, a failing write, and a file left as it was.